The block coder's per-item work is a hot spot in compression. Every literal or match that gets tallied runs the full set of block-end rules: a modulo-style check, a level test and two limit comparisons. Sending the buffered items then pushes each code through the bit writer's member state one call at a time. The compressor should spend less time per item on both sides. The compressed output must stay byte-for-byte identical at every level, with blocks ending exactly where they do today, because users and tests depend on stable output.

Today TallyLiteral and TallyMatch both end in ShouldEndBlock. From level 3 on, it asks LooksWellCompressed whenever lastLit_ is a multiple of 4096. At every level it ends the block when lastLit_ reaches kMaxItemsPerBlock or lastDist_ reaches kMaxMatchesPerBlock. All of this runs for every item, even though the answer can only change at a few known counts.

My plan is to precompute the next item count that matters, checkAt_, and make the tally a single equality test that calls CheckBlockEnd only on a hit. StartBlock sets checkAt_ to 4096 above level 2 and to kMaxItemsPerBlock otherwise. CheckBlockEnd ends the block at the item limit, otherwise tries LooksWellCompressed, otherwise moves checkAt_ 4096 further on, capped at kMaxItemsPerBlock. LooksWellCompressed takes over the level and multiple-of-4096 guards itself, so any other caller now gets false wherever ShouldEndBlock would never have asked it. I am dropping the lastDist_ test because a block ends at 32,767 items, so all 32,768 distance entries can never be used. The cap matters: the last step lands on the limit, not on a multiple of 4096, and the limit check must come first there. Blocks can start with StartBlock not yet called, so I still need to check that it runs before the first item, or checkAt_ stays 0 and is never hit.

In SendItems I want the loop free of loads and stores through member fields. A State snapshot of the bit buffer, count and next pointer can be carried through the loop and written back afterwards, and NearlyFull lets the loop decide when to hand back and flush. I widen lastLit_, lastDist_ and checkAt_ to size_t so that stores into the uint32_t tables cannot be assumed to alias them. Each 8-byte store needs slack past kFlushAt in the buffer, which still needs a look.

A test should compress a range of inputs at every level and compare the output byte for byte, including the block boundaries. The inputs should include data long enough to hit kMaxItemsPerBlock, highly compressible data that trips LooksWellCompressed at 4096-item steps, match-heavy data, and output large enough to cross the flush threshold inside SendItems.